The EditorWindow drag-and-drop test only deletes its temporary directory under the system temp folder when it reaches the last line. If an ASSERT fails or the test exits early, the directory stays behind and piles up across runs. Cleanup should happen however the test ends.

The test builds a scratch tree under the system temp directory, in a folder named "grumbo-editor-" plus the pid. It clears any old copy with fs::remove_all(root) and then fills the tree by mirroring resources, creating directories and symlinking shaders. The matching remove_all sits at the very end, after match.waitForExit. The test has ASSERT_TRUE checks, such as the one on requestWindowClose, and a failed ASSERT returns from the test function early. So any failed ASSERT, or an exception during setup, skips the cleanup and leaves the folder behind.

I'll add a small local struct whose destructor calls fs::remove_all on the path. I'll create it right after the initial remove_all, before anything is written, so every exit path removes the tree, and I'll drop the trailing call. This is simpler than a test fixture with TearDown, which would mean restructuring the test. The upfront remove_all stays to clear leftovers from a run that crashed outright. remove_all on the symlink removes the link, not the shaders it points to.